When a Windows-style filter string already names its patterns in the label, such as "All (*.*)|*.*", the file dialog shows the patterns twice, as in "All (*.*) (*)". The converted Qt filter should show each filter's patterns once, taken from the pattern part, so labels read cleanly. Labels whose brackets hold ordinary words, such as "Notes (draft)", must stay as written.

Right now the QtPrompt conversion takes each name|patterns pair and appends a bracketed, space-separated pattern list to each non-empty name. It maps "*.*" to "*". A name that already ends in its own bracketed pattern list therefore gets a second one: "All (*.*)" becomes "All (*.*) (*)", and the dialog's nameFilters carry that doubled label. Qt reads the last bracketed group as the patterns, so the label looks odd and no longer matches what was meant. I want a trailing bracketed group dropped when it holds wildcard patterns, with the real patterns from the pattern part appended in its place. "Project (*.zrd)|*.zrd" then stays "Project (*.zrd)", and "Pages (*.htm)|*.htm;*.html" becomes "Pages (*.htm *.html)". The pattern part is what the dialog actually filters on, so it wins over the label.

The test for that group is the risky part. A bracket holding plain words, like "Notes (draft)", must survive and get "(*.txt)" appended. So I probably strip a trailing group only when its contents look like patterns, and never strip words. Multi-filter strings must still join with ";;". The existing cases for trailing separators, lonely names and empty names should behave as before. The test should pin down the new cases in WindowsFiltersBecomeQtFilters. The dialog-setup test should expect "All (*)" in nameFilters, and selectedNameFilter should still match "Styles (*.css)".